The JPEG and DDS loaders each keep their own copy of the "Cannot load texture \"<name>\": <why>" error helper and their own 16384-pixel limit on a picture side. Because the copies live apart, one could drift from the other, and a future decoder would be likely to add a third copy. Every picture loader should raise the same error text and enforce the same largest side, taken from one place shared by all the image decoders. The messages and limits users see today should stay exactly as they are.

Right now the JPEG reader keeps its own JDIMENSION constant kMostSide set to 16384. ReadJpeg checks each side against it and reports BadDimensions when a side is zero or larger. The file also has a file-local, [[noreturn]] Bad(name, why) that throws ETVError with "Cannot load texture \"name\": why". DecodeDds has an identical Bad and writes the 16384 limit as a bare literal in its own dimension check. To stop the copies drifting apart, I'll declare kMostPictureSide (an int, 16384) and a [[noreturn]] BadPicture next to Image and DecodeImage in the shared image header. Both decoders will call BadPicture and compare against that constant.

In the JPEG file I'm dropping the local constant and the local Bad. The include of TVTypes.h was probably only there for ETVError, which only Bad used, so it can go once the shared BadPicture does the throwing. I still need to check that nothing else in the file relies on that header. The shared constant is an int while the JPEG width and height are JDIMENSION, so I'll write JDIMENSION{kMostPictureSide}. Brace initialisation compiles here because the value is a constant expression that fits the type, and it keeps the comparison unsigned with no sign-compare warning. DecodeJpeg's switch still works only because BadPicture is [[noreturn]]. Without that, BadDimensions would fall through into Truncated and the compiler would warn about a missing return. BadPicture also needs a definition in some source file that both decoders link against, and it has to throw exactly the same text as before.

Tests should confirm that a JPEG or DDS wider than 16384 still fails with "bad dimensions" and a zero-size one is refused too. A short JPEG should still say "truncated pixel data", and corrupt data should still give "not a readable picture (…)" with the decoder's message inside. Every message must keep the quoted name prefix.